When the HTTP server is stopped and its owner drops the back end while a request is still being answered, such as a link preview waiting on a slow page, the answering thread still holds a plain reference to the back end. That reference then dangles. Such an answer should still finish normally with the back end it uses, whatever order the owners tear things down in.

Today HttpServer keeps a `Backend&` and hands each detached answering thread a reference to that member. Once `serve()` returns, the owner may destroy the server and the back end. A thread still inside `answer()`, for example one waiting on a remote page for `/api/link`, then reads through a dangling reference. The `answering_` counter tracks these threads, but nothing keeps the back end alive for them. Making every owner wait for them would stall shutdown on slow outside requests. So I'm switching to shared ownership. The constructor takes a `std::shared_ptr<Backend>` and stores it, and each thread captures its own copy by value, which keeps the back end alive until the last answer ends.

Every caller has to change with it. That means the standalone runner, the demo, the existing server-stop test and this bench fixture, which now holds the back end in a `shared_ptr` and passes it rather than `*backend`. A test should start a slow link preview, then stop the server, reset both the server and the back end, and check that the answer still comes back 200 with the title.